Each figure, whether the console's figure or a document in its own window, needs its own drawing target while the engine works for it. Today the engine holds a single drawing record, so a second figure's calls can draw into the wrong place, or into a figure that has already closed. A figure also needs to call its document's public handlers and read back their outputs. Two other gaps: raising the memory maximum while the shell runs does nothing beyond what was reserved at start, and input held during a busy engine call is never delivered once the engine goes idle.

Today the engine wrapper's call guard only counts calls in progress. When the count falls to zero it tells the console output that the call ended, and nothing else happens. The engine context holds one drawing record, made of callbacks plus user data. The wrapper has no way to swap that record for a particular figure and put the old one back afterwards. setMaxSize clamps to kHostLargestBlock. start reserves only the maxSize it is given, so any later raise is capped by the original reservation.

For figure views I want a scoped drawing record. It saves what the context held, installs the view's callbacks and user data, and restores the saved pair when the scope ends. I keep the saved pairs in a vector on the wrapper, innermost last, and avoid keeping them in each scope object. The reason is that a figure can close while an outer scope still waits to restore its record. If the pairs live in one place, forgetDrawTarget can walk them and replace every entry for that user data with the null record. It also clears the installed record if that record belongs to the closing figure. A figure view's destructor then only has to call it with its own user data.

There are edge cases. If the engine has not started, the scope pushes the null record and installs nothing, so the pop in the destructor stays balanced. A null callbacks pointer installs the null record together with null user data. forgetDrawTarget ignores null user data, because the null record uses null itself.

The call guard also needs more work. The block may move during a call that grows it, so the guard fetches host_.ctx again from ZR_GetKRNPtr whenever it ends, not only the last time. When the last guard ends, it runs an after-calls function the shell can set. That is where held input gets delivered. For memory, start should reserve room for the largest maximum the settings allow (kMemCeiling), because unused pages cost nothing. It should then apply the requested maximum through setMaxSize, which clamps between the current size and host_.reserved. callPublicHandler runs a document instance's handler inside a call guard. It leaves the outputs on the stack with the first on top, and a nargout of -1 asks for the handler's own count. The header comments need to say all of this.

Tests should check these points:
- Nested scopes restore the right records in reverse order.
- Forgetting a target while it waits in an outer scope makes that scope restore the null record.
- setMaxSize above the reservation clamps to it, and below the current size keeps the current size.
- After-calls runs only when the outermost guard ends, and ctx is refreshed after every guard.